When a learner misses a conjugated form, the chance estimate currently counts the miss against both the ending and the verb's stem, whatever the mistake was. That is wrong for the common cases. Typing "vous voudriez" for "vous voudrez" shows the future stem is known and only the ending slipped. Regularising an irregular verb or misspelling its stem shows the opposite. Misses should count against the part the diagnosis blames and leave the other part's evidence alone, so that predicted chances follow what the learner really knows.

Today `ChanceRefiner::Learn` takes only `right`. After updating the logistic weights, it feeds that same boolean into four places: the ending tally from `EndingTally(form)`, the per-tense stem tally in the verb's `VerbTallies` (guarded by `form.tense` being from 0 up to but not including 22), the verb-wide tally, and the overall `all_` tally. So a wrong ending drags down the verb's stem evidence, and a wrong stem drags down the shared ending evidence for every verb that uses it. The caller, `RevisionMemory::Add`, already holds `attempt.diagnosis`, so the information exists. It just isn't passed along.

I'll add a `DiagnosisKind` parameter to `Learn` and sort the kinds in two small helpers. OtherPerson and OtherTense mean the stem was right and the ending failed. RegularPattern, StemSpelling and PersonStem mean the stem failed and the ending was fine. A miss only counts as a success for the part its diagnosis clears, so `endingRight` is `right || StemFailed(...)` and `stemRight` is `right || EndingFailed(...)`. Any other diagnosis still counts against both, which is the current behaviour and the sensible default when we can't tell. I'd rather credit the cleared part than skip the update for it: a miss that proves the stem is known is real evidence for the stem. The overall `all_` tally and the weight update keep using plain `right`, because the answer was still wrong. The header needs to include the diagnosis header, and the one caller in `RevisionMemory::Add` passes `attempt.diagnosis`.

For the test, I'll take a baseline of attempts and add three misses on vouloir in the future, once diagnosed as OtherTense and once as StemSpelling. Then I'll check that the chance for another vouloir future form comes out clearly higher in the OtherTense case, by more than 0.1. That pins down that the diagnosis decides which tally takes the blame.